A leftover ".old" work file from a killed run stays next to a DCB file that needs no rewrite, because only a rewrite cleans it up. Simply loading the station table of that clean file should also clear it, so stale work files do not linger.

Today the maintenance path deals with a killed run's work files when it actually rewrites a DCB file, as DcbRemoveDuplicates does. A file that is already clean is probably only opened and read afterwards, through DcbLoadStationTable. If that read path never looks for a stale f + ".old", the leftover stays in the folder indefinitely. I want the read, with its final argument true, to treat such a file like the rewrite paths do and remove it, while leaving the DCB file's bytes untouched.

The test should stay within the existing scenario. After the duplicate removal has settled, I plant a ".old" copy of the fixture, load the station table, and close the handle with DcbClose. Then I check that the folder holds just "2026010112.dcb" and "decode.log". Comparing the listing is enough here, because the earlier byte check already pins down the file's contents.